The sheaf window's narrowest width is specified as an outer size of 5380 twips, frame included. Today the form enforces a fixed inner minimum, which assumes a 120-twip border. On a desktop whose real frame is thicker or thinner, the window can shrink past 5380 twips outside, or stop short of it. The outer edge should stop at 5380 twips whatever frame the window manager draws.

Right now FrmSheaf sets its minimum size to a fixed inner width, MinimumInnerWidth, of 351 pixels. That number is 5380 twips minus an assumed 120-twip frame. Form_Resize also pushes the width back up to that same constant. So the outer limit is only correct when the desktop really draws a frame 8 pixels wide. I want to store the outer minimum, 359 pixels, and work out the inner minimum from it. While the window is visible I take the frame as frameGeometry().width() minus width(). Before it is shown there is no frame to measure, so I fall back to the assumed 8. The frame can change after the constructor runs, and even after the window is shown. For that reason Form_Resize should refresh setMinimumWidth whenever it no longer matches, and not rely only on the value set in the constructor. The clamp must still be skipped when the window is maximized, minimized or fullscreen.

The tests have to follow the change. The sideways-scroll test resizes relative to the outer minimum. In the "below the minimum" row of the resize table, the expected inner width depends on the frame, so it cannot be a constant. For that row I check that frameGeometry().width() equals MinimumOuterWidth, using -1 as the marker. Height still has to stay at InnerHeight. A grid that is too narrow should keep the width it had before the resize.